Loading many new records field by field is slower than it needs to be. Every put re-blanks the tail of its field, even on a just-appended record that is already all blanks. Bulk appends should skip that wasted work, and a shorter value written after a longer one must still leave no leftover characters.

Today PutRaw copies the value into the field and then fills the rest of the field width with spaces on every call. Append already starts the record as spaces in the branch that assigns record_, and the in-place branch is probably blank as well, so that check still needs a look. On a fresh record the first fill of each field is therefore redundant. I plan to keep a 64-bit mask, blank_fields_, that Append sets to all ones. PutRaw skips the fill while a field's bit is set. It clears the bit only when it writes a non-empty value, because an empty put leaves the field blank.

Fields at index 64 and above get no bit, so they always fill. PutData rewrites and pads the whole record, so it clears the mask. FlushRecord also clears it, so existing records keep the full fill. A test should append a record and then write a long name followed by a shorter one, an empty field, and a wide number followed by a narrow one. It should check the bytes on disk for exact blanks with no leftovers.